The build-timing harness stops measuring as soon as it sees the build is no longer running. Some work the plug-ins do for the build finishes in later event-loop turns, such as the resource page reading its results in the background. Stalls in those turns are never counted, so the report can look clean while the UI still hitches just after a build. The timer figures should keep covering a short period after the build ends. The reported seconds should still mean the build's own duration.

Right now the 1 ms PreciseTimer records each gap between timeouts, notes anything over kStallMs as a stall, and calls loop.quit() on the first tick where frame.Build().IsBuilding() is false. seconds is then taken as application.Now() minus origin once the loop returns. So the measured window closes exactly at the build's end. Anything the plug-ins still queue afterwards, such as the resource page handing back results read in the background, runs after timing has stopped. A slow turn there is invisible.

I'll remember the tick on which the build is first seen over in a variable ended, and keep the timer running until a fixed span after that. kAfterEndMs is 1000 ms, compared in nanoseconds since Now() returns ns. The ended == 0 guard makes the first observation stick even if IsBuilding flickers. Using 0 as the sentinel is fine because the ticks run well after the origin. The alternative is to quit on some signal from each plug-in that it is done. That would tie the harness to plug-in internals, and a fixed tail is simpler and catches whatever runs.

seconds must now come from ended - origin rather than from Now() after exec. Otherwise it would swell by the tail and stop describing the build. The header comment needs updating to say the gap and stall figures run to a second past the end, while seconds stops at the end. A check should confirm the harness still exits, that seconds does not include the extra second, and that stalls from the post-build turns show up in the stderr report.